After writing all parameters to the DSX4810 module, the form takes the drive identifier from the local image it just sent, not from the module. The identifier should count again only once the module's own value has been read back, so that a failed or partial write is not taken as having set it.

Right now WriteAll_DSX4810 sends every parameter block with Send_Write. It then builds a Drive_Id from the local image using Drive_Id_From_Image and stores it in driveId_ if it is valid, or resets it if not. So the form treats the identifier as confirmed because we sent it. Nothing shows that the module accepted it. If a write was dropped or rejected, driveId_ would hold a value the module does not have.

I'll always reset driveId_ after the write and leave driveIdReadPending_ false as it is now. The ReadAll_DSX4810 call that already follows when P.Device_Identified() is true can then set the identifier from the module's own reply. When the device is not identified, driveId_ stays empty until a later read. I still need to check that the read path fills driveId_ and that any code reading driveId_ copes with it being empty in between. A test should pin down that after a write the identifier is empty, and that it takes the module's reported value, not the image's, after the read-back.